The Thai-digit folding in replyToDouble is written inline. It maps U+0E50–U+0E59 to ASCII digits, the way official documents write numbers. Other code that takes Thai text needs the same folding. It should live in one shared place with the Thai code-page handling, so every caller turns these digits into numbers the same way.

Right now replyToDouble trims the reply and then walks each QChar. Any code unit from 0x0E50 to 0x0E59 becomes '0' plus its offset. Only after that is it checked for empty and handed to locale.toDouble. That loop is a general text rule, not a number-prompt rule. The Thai code-page module already decodes TIS-620 and Windows-874, so I am putting a withArabicDigits(QString) helper there and including base/ThaiCodePage.h here. I am not copying the loop into each caller. The helper takes its QString by value and returns it, so the call site can be a single const expression.

The behaviour has to stay exactly the same. Trimming still happens before folding, so the empty-reply check sees the same string. The range is inclusive at both ends. Characters outside it, such as other Thai letters, pass through unchanged, so mixed input still fails in toDouble as before. A test should pin down a few things. Thai zero and nine map to 0 and 9. Mixed Thai and ASCII digits with the locale separator parse correctly. Whitespace-only replies still give kEmpty.